Opening a disc image with a very large number of files uses far more memory than it should. Every file and folder record carries its own name string, its own list of children and, for links and small embedded files, its own copy of the data. For big ISO 9660, Rock Ridge and UDF images that means many small allocations, and the per-entry overhead dominates. I want the scanned tree to hold names, folder contents and inline data more compactly. Browsing, duplicate-name handling, merging and the boot folder must behave exactly as they do today.

Today an `Entry` owns three growable members: `name` (a `std::u16string`), `children` (a `std::vector<std::uint32_t>`) and `inlineData`. `TreeBuilder::build` reserves `tree_.entries` and `tree_.extents` up to `limits::kMaxEntries`. But every pushed entry still allocates its own name, and every folder allocates its own child vector. The entries are only indices into one array, so these owned buffers are almost all per-record overhead. I want the tree itself to own this storage. The entry then keeps only whatever the tree needs to find its name, children and inline data, and all reads and writes go through the tree.

The ISO builder then changes in a few specific places. In `addRecord` I stop moving `name` into the entry early. I keep the local string and hand it to the tree just before the push, using `setName`, then `entries.push_back`, then `addChild` on the parent. For Rock Ridge symlinks, `rr.link` goes in through the tree instead of assigning `content` and `inlineData` by hand. `e.size` is still set from the link length. In `build`, the single `tree_.reserve(n)` should probably size the entries and extents together, as the two separate reserves did, plus whatever new pools need room. I still need to check what it actually covers.

Removing children is the delicate part. The `rr_moved` cleanup used `erase(remove_if)` on root's vector, and `dropDuplicateNames` did the same per folder. `dropGroup` popped the last child only if it was the group's entry. I am replacing these with a predicate-based `dropChildren` and a `dropLastChild`, rather than exposing a mutable vector. Exposing the vector would defeat the compact layout. Because `children(i)` now returns a view, I must read it fully before mutating. `dropGroup` compares `kids.back()` first and drops afterwards. `dropDuplicateNames` copies the view into `sorted` with `assign` and touches nothing until the single `dropChildren` call at the end. Its loop index becomes `std::uint32_t` to match the accessor. Name comparisons become `tree.name(a) < tree.name(b)` on views, so the stable sort should still order by the same UTF-16 contents. `twice` still copies into a `std::u16string` for the note text.

The same model has to reach the other readers. In UDF, hard-link sharing copied an entry and cleared its children. Now children live in the tree, so a copied entry probably starts with none, and the `clear()` can go. Symlink targets there need their size taken before the string is handed over. The merge code's `longerVersionOf` and `FolderNames::rename` move to `std::u16string_view`. Unordered sets of names emplace from views and erase with an explicit `std::u16string`. Symlink matching compares inline data through each tree's own accessor, since the data belongs to different trees. `addRootFolder` now takes the folder name separately and picks a unique one, adding "-2", "-3" and so on, before calling `setName`.

Edge cases: an entry's name must be set on the entry before it is pushed. Both the ISO and UDF paths call `setName` on the local `Entry` first. An empty root must still report no children, because UDF's scan checks that to decide a partial read. `countEntries` just iterates the view.

Tests should pin down several behaviours. Duplicate names in one folder keep the first and drop later ones, with the same note text. An empty `rr_moved` or `.rr_moved` that held relocated entries is removed from root. A dropped group's trailing child is removed only when it is last. Symlink targets read back identically and their sizes match. Hard-linked UDF entries carry the right name under each parent. A `[BOOT]` clash yields `[BOOT]-2`. Merged trees still take longer names from the other tree.